On step 3 of the wizard, the only way to supply the results file is to type a path or browse to a file on disk. When the program can reach a registry's test interface, the user should also be able to pull the records back from the registry and have the resulting file named in the field, just as step 1 can send the deck there. Where no registry is reachable, the page should look and behave as it does today. While a load and analysis runs, the new control must be locked out like the others.

Right now frmStep3 builds a row with a label, txtFileName and btnBrowse. Browse fills the field from the platform's file dialog and leaves it alone if the dialog is cancelled. During Next, the non-error branch disables btnNext, btnBack and btnBrowse. A Restore guard then unloads frmProcessing and re-enables the same three when it goes out of scope. There is no route from the registry back into this page, even though step 1 is gaining a send to the registry that only shows when registryGateway() returns something.

I'll copy step 1's approach. Only when registryGateway() is non-null, I create a button named btnFetchFromRegistry and append it to the row after Browse. Its handler opens a frmFetchFromRegistry dialog with WA_DeleteOnClose, using open() so it is window-modal and not blocking. The dialog's fetched signal connects straight to txtFileName's setText, so the page only gets a file name and does not care how the query or the writing is done. It never loads the file itself; Next still does that, so the existing validation and error handling apply to fetched files unchanged. The header declares the button initialised to nullptr, because it may never be built.

That nullptr is the edge case to watch. The disable loop and the Restore destructor both have to include the new button and skip it when it is null, otherwise a program with no gateway would dereference null. Tests should cover two cases. With no gateway installed, there should be no button and Next should work as before. With a stub gateway, the button should exist, be disabled during load and re-enabled afterwards, and a fetched emission should set txtFileName.